The processor tests have a separate test case just for the clock computation from counter and cycle values. It is a handful of assertions on a small helper, and it sits apart from the other checks on injected measurements. Other test files in the suite are being tidied the same way, with small related cases folded into their neighbours. The processor file should match. The clock checks should live in the test that already covers descriptions for injected measurements, and that test's name should say it now covers clocks too. Every assertion must stay exactly as it is, so coverage does not change.

Right now the processor test file has a test named DescriptionsForInjectedMeasurements. It feeds fixed frequencies into Describe and QxFormatProcessorDescription and checks the resulting strings, including truncation into an 8-byte buffer. Further down, after TypeIdsFromFamilyModelAndFeatures, there is a separate test, ClockFromCounterAndCyclesGuardsEmptyIntervals. It calls QxComputeProcessorClock with hand-picked counter, frequency and cycle values and checks the megahertz and per-cycle outputs. Both tests work on injected measurements rather than live detection, so they belong together. I'm doing the same consolidation in the file, memory manager, matrix and bounding-box tests.

My plan is to move the clock assertions to the end of the description test, under a short comment saying the clock from counter and cycles guards empty intervals. The test becomes DescriptionsAndClocksForInjectedMeasurements. I could have folded the clock checks into TypeIdsFromFamilyModelAndFeatures, since that is the test they sit right after now. That test is about type identifiers and names, though, and the clock helper shares nothing with it. The description test is the natural host.

Nothing in the assertions changes:
- The normal case passes 1000000000 for both counter and frequency and 2394000000 cycles. It expects 2394 MHz and a per-cycle value equal to 1000 divided by 2394000000, compared with EXPECT_FLOAT_EQ.
- A zero counter delta gives zero megahertz and a zero per-cycle value.
- A zero frequency gives zero megahertz.
- Zero cycles give zero for both outputs.
- The extreme case passes a counter of 1 and 0xFFFFFFFF for both the frequency and the cycles. It must clamp to 2147483647 instead of overflowing, and the "absurd, but no overflow" comment stays.

I keep the local variable names mhz and perCycle, starting at -1 and -1.0f. Inside the merged test they don't clash with anything, because the existing locals there are small and the description strings. Starting at -1 still proves that each call actually writes its outputs.

One subtlety is that the stale outputs carry over between calls. The zero-frequency call only checks mhz, so perCycle is still zero from the previous call. That was already true in the standalone test, and merging adds no new shared state ahead of the clock checks, because the description calls don't touch these variables.

Nothing else in this file has to change. DetectionRunsOnceAndAgreesWithItself and the frequency snapping test stay as they are. The only outside effect is that the test name changes, so any filter or list that names the old test would need a look; I probably don't have one. To confirm, the suite should run the same set of assertions and pass, with one fewer test case reported.